When the teacher switches to another question while the answer panel is open, the confirmation lists the panel's drawing as something that would be lost. On 丢弃 the drawing is then wiped. The drawing belongs to the panel and should survive a change of question. Only unsent voice and video takes should be asked about and dropped. Leaving the question entirely should still cover the drawing.

Today confirmDropAll always asks answerAtRisk, and that names the panel's 画板上的内容 whenever holdsAnswer and hasDrawing are both true. On 丢弃, discardEveryAnswer calls answerArea->clearAnswer, which probably wipes the drawing together with the take. discardAnswering behaves the same way: for recordSource 2 it clears the whole panel, even though only the take was begun last. onAskChangedQuestion goes through the same path as confirmLeave, so a question change treats the drawing like a take. I'll add a withDrawing flag, defaulting to true, to answerAtRisk on both the detail form and the panel form, and to discardEveryAnswer on the detail form. Without the drawing, the panel part is taken from answerArea->answerAtRisk(false), not gated on holdsAnswer. A panel with only a drawing then adds nothing, and the prompt can be skipped when idle. Discarding without the drawing calls stopRecord instead of clearAnswer. discardAnswering also switches to stopRecord. I'm choosing a flag over a second method because the callers differ only in that choice. confirmLeave passes true and onAskChangedQuestion passes false.

A test should pin down four cases. When switching questions while idle with only a drawing and no take, no prompt appears and the drawing stays. When switching with a video take, only the take is named, and 丢弃 keeps the drawing. Leaving still names and clears the drawing. It still needs a check that stopRecord drops an unsent take, not just a running one.